In the site view list, an item whose merge reported conflicts keeps showing the conflicts message as its condition, even after the user has settled every conflict in the review and the item is only waiting for approval. That misleads the user about what is left to do. The condition should say that the conflicts are settled and that the user's approval is needed. The item's log should still record what the merge found.

Condition currently returns the item's last log line, or an empty string when there is no log. When the merge logs kMsgConflicts, that line stays the last one through the whole review. So the list goes on reporting conflicts after the user has resolved them all. I won't rewrite or append to m_log, because the log is the record of what the merge found. I'll work the display out when the column is drawn instead. When the last line equals kMsgConflicts, m_nStatus is kStatusAwaitingApproval and HasConflicts(item) is false, I'll show a fixed "conflicts settled, approval required" message. In every other case the last line is shown unchanged.

Checking all three conditions keeps the rewording narrow. An item that still has open conflicts, or one in another state, shows its real line. The message is plain ASCII, so fromLatin1 is enough. A test should cover three cases: a conflicted item with everything settled and awaiting approval shows the new text; one with a conflict still open keeps kMsgConflicts; and the log entries themselves are left untouched. I should also check whether the list refreshes when the last conflict is settled.